The test code still calls the database helpers by their old transliterated names, such as zkdb::oeffnen and the record set's loeschen. The surrounding API and the other test files now spell German identifiers with real umlauts, as in schließen, zurücksetzen and einträge. The tests should call opening and deleting by the umlaut names the rest of the project uses. Until they do, the test sources are inconsistent with the API, and they probably no longer build against it.

This test file sets up fixture databases. It opens a connection with zkdb::oeffnen, both in the static alteDatenbank helper for TorvexDat.mdb and in the test that builds a "pruefling" database from a script. On a record set it calls rs.loeschen, both in the test that renames, deletes and re-inserts rows and in the test that checks the cursor after the last row is deleted. Yet the same file already closes with zkdb::schließen. So the open and delete calls are the odd ones out. Elsewhere the record set's open is now called as öffnen, and modT's reset as zurücksetzen, so the ASCII forms are probably gone from the API.

The fix is a pure rename at the call sites: oeffnen becomes öffnen and loeschen becomes löschen. The arguments stay the same: connection name, path, the two booleans and the error pointer. So do the QVERIFY wrappers. I am not keeping compatibility aliases, because the other test files switch directly to the new spelling. I also leave skriptAusfuehren and string literals like "pruefling" alone. The first is a different function, and renaming literals would change fixture names rather than calls to the API. Whether skriptAusfuehren gets renamed too still needs a look elsewhere.

No behaviour should change. The existing assertions stay as they are: the renamed-and-deleted row, the cursor landing on "Ferrari" after the last row is deleted, and the fixture scripts running without error. If the file compiles and those tests pass as before, the renames are correct. The file must stay UTF-8 so the umlaut identifiers compile.